Today the EEPROM page on picEeprom shows the configuration registers 0x06–0x0A, but it cannot be edited field by field. The page should show and let the user change each field, the FS bit and the cell count that scales the UV delays. It should check the overcurrent delay entry, and "Program EEPROM" should run the programming on the board. Without this, nobody can inspect or reprogram the protector's EEPROM settings from the form.

At present EepromPage holds only the program and the form and has a single public call, InitializeEepromPage. It has no event handlers and no private helpers. To make the page real, I need handlers for the cell-count combo, the FS check box and the loss of focus on txtOcDelay. I also need private helpers: build, to create the controls on picEeprom; setCellCount and buildUvDelayList, because the UV delay choices depend on the cell count; readRegister; showRegister; and showField, which splits a register value into its fields. The fill probably reads 0x06, 0x07, 0x01, 0x08, 0x09 and 0x0A in that order. If the chip's FS bit disagrees with the page, it is written back once.

The programming sequence (unlock, program, verify, lock, prompts about the PACK voltage and the VLOG/GND pin) belongs in its own class, EepromProgramming. I hold it in a unique_ptr with forward declarations, so the header stays light. That means the destructor must be declared here and defined where the type is complete. A test should pin down the read order, the shown delay text, that nothing is written while FS agrees, that the programming refuses to run without a valid value for every setting, and that each board fault is reported once with the lock closed again.